The main window only ever shows placeholder text. The Form View and History View pages say "not available yet", so once a data file is opened there is no way to see an item's details or its history, and no way to step between items. Opening a file should land on the last item, with its fields and history shown. First, next, previous and last should move through the items and stop quietly at either end. Go To should ask for an item number and jump to it. An unknown or invalid number should give the usual message and leave the current item where it was.

Today `buildPages` fills the stacked widget with four label pages, each saying the view is not available yet. `load` finishes by calling `StatusBarUpDate`, so the window has no idea of a current item. The dispatch table has no entries for Go To or for the record, send-out and get-back commands. So nothing drives item navigation, and nothing puts item data on screen.

I want the window to own a current item number, with 0 meaning none. Form View becomes a real summary page and History View a real history page. Item List and Super Find stay placeholders, built by a small helper that keeps the same caption and text.

The moves go through a single `cmdMove_Click(index)`: 0 is first, 1 next, 2 previous, 3 last. `load` can then end with "last" and not with a bare status refresh. `DisplayCurrentRecord` redraws fields, dates, history and the status bar, so the status bar still gets refreshed on load. It also runs when the history page emits `historyChanged`. A single entry point keeps the toolbar, the keyboard handling and Go To consistent.

Go To asks for a number. A number that doesn't exist gets message 9091, with the number put in front of the message text. Zero or a negative number gets 9090. In both cases the current item stays as it was. The app's `ItemNo` should follow the current item so that other forms see the same one. The header needs the new methods, a `keyPressEvent` override, `readItem` and `recordAction`, and the page pointers. Exposing `currentItem` and `summaryPage` lets tests see the state without poking at widgets.

The test needs real items, so I'll fill the database with demo data: 20 items, seed 7. The clock is pinned to 15 June 2026 so the dates can't drift, and reset in the destructor. Security is raised to Administrator. The test should check that load lands on the Max item number and that the app's ItemNo agrees. Next at the end stays put, first gives the Min, previous at the start stays put, and next then moves forward. Going to the first item should show its Description on the summary page. 99999 should give 9091 with the text "99999 " plus the message and leave the item unchanged. -3 should give 9090 and also leave it unchanged.